When a save or report run is interrupted or crashes, the temporary spool file it was buffering rows into stays behind in the system temp folder as a "tabulex-…​.spool" file. Nothing removes these later, so they pile up and can be large. The spool should never leave a named file behind, however the process ends, while appending and replaying rows keep working as they do now, including the error naming the user's file when it cannot be created.

Today SpoolFile wraps a QTemporaryFile created from the pattern tabulex-XXXXXX.spool in QDir::tempPath(). Data goes in through append() and comes back through replay() using the raw handle. QTemporaryFile only removes the file when its destructor runs, so a SIGINT, kill or crash leaves the file on disk. Adding cleanup to the interrupt path would only cover some of those cases. The simpler fix is for the file never to have a name. I will open the temp folder with O_TMPFILE | O_RDWR | O_CLOEXEC, which creates an unnamed inode that the kernel frees when the descriptor closes.

Some file systems or kernels reject O_TMPFILE. For those I fall back to mkostemps with the same pattern, passing suffix length 6 for ".spool", and unlink the name right away. That leaves only a tiny window in which a name exists. If mkostemps fails, errno goes to FileCreationError under the reported path, the same way replay() already reports failures. The class now owns a plain descriptor, so the header needs an int fd_ member, and the new destructor closes it. The header also has to stop declaring the QTemporaryFile member and should make sure copying can't double-close the descriptor. append() and replay() just switch from file_.handle() to fd_. O_TMPFILE is Linux-specific, so any other build target needs a look. A test should construct a SpoolFile, check that no tabulex-*.spool entry exists in the temp folder, and then check that appended bytes replay back unchanged.